Two ESI test files each script the user's reply to the "Authentication" sign-in window in their own way. The holds test has a small class that plays a browser returning to the listener. The assets test has an inline polling loop that presses Cancel, with its own give-up bound and counter. Both do the same watching: wait for the next window, never handle the same one twice, and count the windows. I want that watching to live in one shared test-support helper that any test can use with its own reply. The tests should become shorter, and a third copy should not appear.

In the holds test, ReturningBrowser starts a thread in its constructor. The thread loops until m_stop is set. Each pass calls qp::observer::WaitDialog("Authentication", 50, after), skips the pass when nothing opens, remembers the dialog in `after` so the same window is not caught again, increments m_visits, and then calls ssotest::VisitLoopback with the fake code and the current g_OAuth.stateNonce. The destructor stops the thread and joins it. The assets test runs the same wait-and-remember loop inline while a Worker runs GetAssetQuantity. It ends when the worker is done or after 20 aborts, and it counts a dialog only when QpObserverPress(dialog, IDCANCEL) returns true.

The two tests differ only in what they do with a dialog once it appears. The rest is identical and easy to get subtly wrong: the `after` bookkeeping, the short wait so the thread can notice its stop flag, and counting the windows. So I am moving that shared part into a helper in tests/support/sign_in_watch.h. It takes a callback that receives the dialog handle and exposes Seen() as the count. Giving ReturningBrowser a parameter and leaving it in the holds file would not work, because the assets test would then have to include another test's file. Keeping the inline loop in the assets test would keep the duplication.

With the helper, the holds test builds a SignInWatch whose callback does the loopback visit, and its Visits() checks become Seen() checks with the same expected values of 1 and then 2. The assets test builds a SignInWatch whose callback presses IDCANCEL, and checks Seen() == 1 in place of its abort counter. I declare the watch before the Worker. Locals are destroyed in reverse order, so the query is finished before the watch thread is stopped. The <atomic> and <thread> includes in the holds file are then no longer needed there.

There are edge cases in how the counting behaves. The old assets counter counted only presses that succeeded. Seen() counts the dialogs the watch caught. If a press fails, the test still reports one window, and the box text and empty-cache checks would then show the failure. That seems an acceptable shift, but it is a real one. The order of counting matters more. The holds test reads Seen() right after GetAssetQuantity and GetUser return, and those calls only return once the loopback visit is answered. The helper should therefore count before it runs the callback, as ReturningBrowser did, so the count is settled by the time the code under test moves on. The 20-abort bound disappears. A sign-in that reopens endlessly now shows up as a higher Seen() or a hang, not a capped loop. I should check that the helper's wait still has a short timeout, so its destructor cannot block.

Other tests that drive the sign-in window the same way probably exist and could use the helper too. I still need to search for further uses of WaitDialog("Authentication", ...) before I call the job complete.

The tests themselves pin down the behaviour. The holds test must still see exactly one browser visit across the first download and QueryEverything, and a second one only when GetUser asks. The assets test must still see one cancelled window, no API requests, the single "Authentication failed" box, and empty caches. If both pass unchanged in their expectations, the helper reproduces what the two hand-written watchers did.